Clicking write-all when the table holds a module of the second kind (family 81) goes wrong. The read-back refuses it before the line is even opened and reports it as not confirmed, and the caller then shows a mismatch and reads the decoder again. The user should instead get one box naming the unknown device and saying nothing was written. The screen should stay as it was, and a declined or foreign decoder should not be read back into the table.

Today decoder_rueck_lesen checks readBackKnows before touching the port. A family it does not know gets reportUnknownDevice and ReadBack::NotConfirmed, so writeAllConfirmed shows a mismatch and carries on to a read. I'll move that check after identifyDecoder and the other-kind test. Then an 81 module answering for an 81 table is told once through the lineFault helper, which I'll generalise into toldOnce with a selectable outcome, and the new ReadBack::NoWrites value is returned. The caller returns false for it, as it does for LineFault. That way its image is never requested, and a different family answering still yields OtherDecoder. A new state is better than reusing NotConfirmed, whose meaning narrows to a user declining another identification.

That declined case should also skip the read: NotConfirmed joins OtherDecoder in the caller, keeping the version-299 flag only for NotConfirmed. Tests pin down three things. A lone "%" request with NoWrites and the write-all button restored. OtherDecoder when family 80 answers. And no extra read after a mismatch, which also drops the second answer in the shipped-text helper.